When copying one ration's feeds and constraints into another fails partway, the module has to stay usable: the destination ration becomes current, nothing is left in edit mode, the detail lines stay filtered, and whatever was already written is kept. Today only a refused constraint row is checked. A failure of the quantities screen while the ration changes, in the closing steps, is not covered, though users reach it too.

The copy test today covers one failure only. It makes RatMax's MemBeforePost throw, calls copier with aliments and contraintes both selected, and then expects the exception. After that it checks that RatMax is not editing, that RatFichierDetailRation is filtered, and that the 4 rows written before the failure are still there. There is a second way for the copy to break. It can fail while it switches to the destination ration, when the quantities screen's refresh throws. The sibling tests in the ration and ration-edition suites are gaining that case through the fake window's quantite and echouerRefresh flags. The copy path should guarantee the same things in that case, so the test should cover it too.

I'll turn the test into a small table of cases, "constraint row" and "screen refresh", following the loop style the other suites use: SCOPED_TRACE, then TearDown/SetUp so each case starts from a fresh fixture. The screen case arms the fake window instead of RatMax. It is important to reset fenetre to a default FakeFenetre before attendreRepos. Otherwise the armed refresh would throw again while the module settles and would hide what the test means to check. Both cases then check the same things: not editing, filtered, and 4 rows. That count should hold for the screen case as well, probably because the rows are written before the final ration-change steps run. That ordering still needs a check against the copy code.